The uninstaller builds a record's registry key paths separately at every place that writes, reads or removes the record, and each caller has to remember to check the record name first. A name that never passed the check could be turned into key paths anyway. The record's keys should be made once, from a checked name, and shared by everything that handles that record.

Today the layout header has three free functions, LogKey, TrustedLogKey and EntryKey, and callers pass the bare record name around. RemoveUninstallRecord checks IsValidRecordName itself and then builds the log, trusted and entry keys on the spot. RemovalRun keeps its own copy of the name, and LeftForTheUser and EntryStartsUninstallerFor take the string too. Nothing ties the validity check to the making of the keys, so another caller could skip the check. I will replace the three functions with one, KeysOfRecord. It returns an optional holding the name and all three keys, and it returns nothing when IsValidRecordName refuses the name. Checking at each use, the approach the code already suggests, keeps the risk that one caller forgets.

Callers then take a const RecordKeys&. RemoveUninstallRecord drops its own check. RemovalRun stores a reference, so the object it points to must outlive the run. The comparison against the record name in BelongsToProduct uses the name member. Wherever the name is parsed from the command line, the empty optional has to be handled. The tests should check each key for "Pellumar", that a nested "A\\B" name still maps into the log key, and that KeysOfRecord returns a value exactly when IsValidRecordName accepts the name, across the existing record-name cases. The separate trusted-copy test folds into the key test.